The import benchmark no longer measures what an import does. Importing a playlist now checks every song's chart before writing anything: the chart is compiled and its lines measured, and songs that would not open are left out. The benchmark still only reads and writes. Maintainers need that check's cost on a large playlist, both alone and as part of the full read-check-write path, so a slow check shows up. They also need the cost of writing many songs that share one title into a folder, because each file's name depends on the names already taken there.

The benchmark file measures three things: a 1,500-song playlist read and written into a fresh folder, a 50 MB page read, and the song list built and shown. Its folder benchmark calls ReadIrealLinks and passes the result straight to WriteChartsIntoFolder. The real import paths no longer work that way. The window's ReadSongs and the CLI's Import now run KeepChartsThatOpen from the import_check header between reading and writing. The folder benchmark therefore leaves out what is probably the most expensive step of a real import.

I'll add a benchmark that reads the 1,500-song playlist and runs the check alone. It fails through SkipWithError if the check returns false or if fewer than 1,500 songs remain, since every generated song should pass. It runs three iterations in milliseconds, matching the existing one. The existing folder benchmark also gets the check, so it matches `kaz-cli import PLAYLIST --into DIR`. Its songs can no longer be const, because KeepChartsThatOpen edits them in place. There I discard the return value with static_cast<void>, since the written-count check that follows already catches lost songs.

The check needs a style library, because imported songs name their styles. The window test loads the shipped ones through LoadStyles({KAZ_STYLES}), and I'll do the same. I'll keep the result in a function-local static shared_ptr so parsing the styles isn't timed on every iteration. That means including style_library.h, and the bench target needs KAZ_STYLES defined. That likely needs a check in the bench's CMake.

Folder writing names each file after the names already taken, so same-title songs get distinct names. Whether that lookup stays cheap at scale is worth watching. A new benchmark writes 20,000 copies of GeneratedSong(1) into a temporary folder and fails if fewer than all of them are written. One iteration is enough at that size. The vector is built outside the timed loop, so only the writing is measured.

I'll rewrite the header comment to list the check-only run, the check inside the folder import, and the one-title write. There is nothing new to unit-test. What the bench pins down is that the generated playlist passes the check in full and that every same-title song gets written.